Some test sources no longer match the project's formatter style. There are hand-wrapped lines, a line that is probably over the column limit, and continuations that break in places the formatter would not choose. Running the formatter over these files produces churn, and any format check on the tree flags them. I want these test files to come out unchanged when the formatter runs, with no change to what any test does.

In the scan tests, the `names` array is wrapped by hand with uneven columns. The `WriteFile` call inside the round loop sits on a single line that is probably past the column limit. The `before` check breaks its `test::Contains` call at the string concatenation instead of after the opening parenthesis. Other test files have the same kind of drift: long string concatenations that build XML for software lists, and an `expected` initializer list whose indentation and packing differ from the formatter's output. None of this is a bug. It is only source layout that the formatter would rewrite.

I am letting the formatter decide the layout rather than adjusting lines by hand. Hand edits tend to drift again, while formatter output is stable. The `during` line next to `before` already matches, so it stays as it is. The change must be purely whitespace and line breaks. The `names` must keep the same entries in the same order, and the expressions that call `rng()` must keep the same shape. That test seeds `std::mt19937` with 7, and file sizes and contents depend on the exact sequence of calls. Reordering anything would quietly change which files are large. The `#if !defined(_WIN32)` guard inside the expected list also has to survive intact, with the same entries on each side of it.

No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing left to rewrite. Other test files that still differ from the formatter's output probably need the same treatment, and I still need to look for them.